Settings mappings such as the drift builder's drift_detection_input are checked against their expected form only inside the constructor body, by a hand-written call. The binding declaration says nothing more than "a mapping". The rule that these settings are held to their form should live where the parameter is declared. Other entry points that take structured mappings should be checked the same way, with refusals that still name the settings and say how to fix them.

Right now builder_init starts by calling document::validate on drift_detection_input. It passes settings::builder_settings_form(), a small settings_owner helper that returns "settings drift_detection_input", and settings::kSettingsFix. Only then does it read enable_drift and return early when that is off. The registration in register_builder_settings declares the parameter as a bare Arg::mapping(). The user claims constructor follows the same pattern with its own owner helper, and the fairness ops declare several plain mappings. So the form check lives in each body, the signature hides it, and every new entry point has to remember to repeat it.

I plan to move the form into the declaration by giving Arg::mapping the form, the label "settings", and kSettingsFix. Then I can drop the validate call and the settings_owner helper from this file. I will keep the comment, rewritten to say the declaration already did the check. That check must still run before enable_drift is read, so a misspelt key or a text switch is refused even when drift is off. The body reads the mapping only after the declaration has run, so this probably holds, but the ordering inside Arg::mapping needs a look. I also need to check how the refusal message is built from "settings" compared with the old "settings drift_detection_input". A test should pass a near-miss key with enable_drift false and a text value for enable_drift, and pin down that both are refused with the fix text.